In the sample-area run tests, two area 1-4 scenarios end with the same five checks about how the boss fight went. One is the player who waits for the boss, the other is the player who never steps. Both check that the panel's COMBO and DAMAGE are above 0, that the boss is defeated, that it fell within 30 s of waking, and that play reached the next level. The copies can drift apart, and any new stance scenario would have to repeat them again. I want one shared statement of that outcome so these scenarios cannot disagree about what "the boss fell to the player" means.

Today `area4AwaitingTheBoss` and `area4StandingStill` each finish with the same block. It checks `run.panelCombo > 0`, `run.panelDamage > 0`, `run.bossDefeated` equal to 1u, `run.bossFightFrames < 60 * 30`, and then calls `expectPlayedToTheNextLevel(p, run, level, saves)`. The message strings match word for word in both places. `area4StandingStill` has extra checks before that block: music starting at the wake, no step taken, the companion staying close. Those belong to that scenario only. `area4AwaitingTheBoss` logs a stderr line first.

The problem is plain duplication. If someone tightens the 30 s bound or rewords a message in one test and forgets the other, the two scenarios quietly start judging different things. I'll lift the shared tail into a helper placed next to `expectArea2Ends`, since that is where the other `expect…` helpers live. Its signature is `expectTheBossFellToThePlayer(Problems&, const Run&, int32_t level, const TempDir& saves)`, mirroring what `expectPlayedToTheNextLevel` already takes. It needs `level` and `saves` only to pass them through. A short comment above it will say what outcome it describes.

I could fold these checks into `expectPlayedToTheNextLevel` itself, but that helper probably serves other areas where there is no boss or no panel. It should stay about reaching the next level. I could also make the helper take the scenario-specific checks as parameters, but that adds nothing, because the scenario checks already sit before the call in each test.

The order of checks stays the same, so the failure messages and their sequence should match what they were. Each test keeps its own prelude: the stderr log in the awaiting case and the pre-wake checks in the standing-still case. There is no behaviour change to pin down beyond what the two TESTs already cover. `AreaOneFoursBossComesToAPlayerWhoWaitsAndBothStrikesLand` and `AreaOneFoursBossWakesForAPlayerWhoNeverStepsAndFalls` should pass or fail exactly as before. I should check that no other scenario in the file repeats the same five lines and could use the helper too.